When the MFT scan finds file records, it also reports NTFS extension records as files of their own. An extension record only holds overflow attributes that belong to a base record elsewhere. These records show up as duplicate or bogus entries in the found-file list. Only real base file records should be reported.

DecodeFoundMftRecord checks three things today: the record header parses, its flags are at most 3, and ReadPreferredFileName finds a $FILE_NAME. A heavily fragmented or hard-linked file can spill attributes into an extension record, and that record can carry a $FILE_NAME too. So it passes every check and is decoded as though it were a separate file. The base-record reference sits at offset 32 of the record header, and it is nonzero exactly when the record is an extension. I reject the record right after the header check by reading that field with ReadU32 from LittleEndian.h, which needs a new include. Reading only the low 32 bits of the reference is enough to tell zero from nonzero in practice. Merging the extension's attributes into its base record would be more complete, but the decoder works on one record at a time, so skipping is the fitting choice here.

The header comment for DecodeFoundMftRecord should list the new false case. A test should build a fixed-up FILE record that has a valid $FILE_NAME and a nonzero value at offset 32, and check that decoding returns false. The same record with zero there should still decode.